The crossing count that runs before tessellation turns each coordinate into a grid cell index by casting a double to an index type. When the scaled value is larger than an index can hold, for example with extreme or non-finite coordinates, that cast is undefined behaviour, and the guard against runaway tessellation time then rests on undefined results. The count should always land every point in a valid cell, with no undefined conversion, whatever coordinates it is given.

In `crossingsWithin`, the `column` and `row` lambdas compute `(x - lo[0]) / w` (and the same for y). They raise the result to at least zero with `std::max(0.0, …)`, cast it to `std::size_t`, and only then clamp it to `columns - 1` or `rows - 1`. The clamp comes after the cast, so the cast still sees the raw value. A double beyond the range of `std::size_t` is undefined behaviour when converted. That can probably happen with enormous or infinite coordinates. An infinite width makes `w` infinite, and the quotient can then be NaN or zero. NaN happens to survive `std::max(0.0, NaN)` as 0.0 only because of argument order, which is fragile.

I'll replace both lambdas with one helper, `cellAt(q, cells)`, that compares before casting. It returns 0 unless `q > 0`, casts only when `q < cells`, and otherwise returns `cells - 1`. NaN fails `q > 0` and goes to cell 0 explicitly rather than by accident. Values at or past the end go to the last cell, and negative values go to 0, as before. Clamping the double first and then casting would also work. Doing it in one place, with the comparison written out, makes it plain that no out-of-range value ever reaches the cast. I'm also rewrapping the function's header comment, which has an overlong line. Tests covering the limits on points and crossings belong with the extrusion tests. One should feed outlines with extreme coordinates and check that the count finishes without undefined behaviour, ideally under a sanitizer.